The power button's caption can carry an ampersand mnemonic such as "&Open port", but pressing Alt plus that letter should act as a click. It should fire one click, leave the Active state as it is, and do nothing while the button is disabled. Today this keyboard path is not reliably covered.

I am pinning down how TVrPowerButton handles its caption accelerator. A mouse press on this button emits VrControl::OnClick and does not flip Active. The owner decides that state, for example once a port really opens. The keyboard mnemonic must follow the same rule. I still need to look at how the caption's ampersand is turned into a shortcut, and whether that path can toggle the button or emit more than once. If it does, I fix it there rather than in the test.

The test builds a parent QWidget and puts the button in it with the caption "&Open port". It waits for the window to become active, since a shortcut only fires in an active window. It sends Alt+O to the window, not to the button, and checks with a QSignalSpy for exactly one OnClick with Active still false. It then disables the button and sends Alt+O again. The click count must stay at one, so a disabled control ignores its accelerator.